Right now the program opens the shipped Tahoma Bold on every start, strips its bitmap strikes and thickens its outlines before it registers the face. That work delays the first window. The build should prepare the bold face ahead of time and embed the result. Captions must look exactly as they do today.

Today registerEmbeddedFonts reads ":/fonts/tahomabd.ttf" and passes it through fontdata::withoutBitmapStrikes and then withThickerOutlines with TahomaBoldStroke. It calls addApplicationFontFromData on the result, so every launch pays for that outline rewrite. I want the build to run the same transformation once and embed the output as ":/fonts/tahomabd-thickened.ttf", which registerEmbeddedFonts then loads with addApplicationFont. I'm keeping both steps in the fontdata helpers, wrapped as boldFaceFromShipped, rather than writing a separate script. That way the build tool and the program share a single definition of the bold face.

The danger is drift. If someone changes the stroke strength or the transformation code, a stale embedded file would slip through without anyone noticing. So the test should load both resources. It checks that the shipped face is not empty and that the embedded face differs from it. Then it asserts that the embedded bytes are exactly what the helpers produce from the shipped face. Because the shipped file is still needed for that comparison, it stays among the resources.